The sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, and several long calls and statements are wrapped differently from the formatter's output. A formatting check or a formatter run would rewrite them. Bring these files into line with the formatter so reviews show only real changes.

In the terminal emulator form, the includes list QGroupBox before QFocusEvent, which breaks alphabetical order. The TerminalSession construction breaks its argument list after m_settings has already joined the first line. The formatter puts m_settings and the logging lambda together on the continuation line instead. The test file has the same kinds of problems: PacedSender's include is out of order, and several EXPECT_EQ lines and declarations run past the column limit. TerminalSession's own source has them too, with an initializer list and some calls broken in places the formatter would join, and others left over-long.

This is a whitespace and include-order change. I will sort the includes and rewrap the calls the way the formatter lays them out, without hand-tuning the layout, so a later formatter run leaves the files alone. Nothing changes behaviour. The arguments, their order and the lambda bodies all stay the same. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences.